OBJ files written by common exporters load wrongly or fail. Faces before the first usemtl, as Blender writes them, and faces under a material name no MTL file defines are silently dropped. Only one mtllib name is used, so several libraries per line or several lines break material loading. Texture u is mirrored. Negative face indices, trailing # comments on v/vt/vn/f lines and backslash line continuations are rejected. A face index into a list that has no lines fails the whole load. The loader should read these files as the format means them, so exported models arrive complete.

Today `load` builds `mtlPath` from the OBJ folder and each `mtllib` line appends its one name to that string. A second library name on the same line is ignored. A second `mtllib` line glues its name onto the first, giving a path that does not exist. I will collect the names instead: every word of every `mtllib` line goes into `mtlNames` in order of first mention, with `mtlNamesSeen` against repeats. Then `readMaterials` runs once per name after the OBJ lines are read. Two names can still reach the same file, so I pass a set of file identities from the reader and skip a file already read. Inside `readMaterials`, the old test `materials.empty()` has to become "no `newmtl` yet in this file". Otherwise lines before the second file's first `newmtl` would change the first file's last material. `resetLists` must clear the new lists.

The material grouping in `buildVertices` only walks the ranges between `materialMarks`. Anything before the first mark is never added to `indexRanges`, and ranges under a name with no material are collected but never emitted. Those triangles vanish. I will seed an entry per material, collect everything else into an unclaimed bucket, and emit it last as a group with an empty name. `makeRecord` then has one more mark than materials. Its bound must compare against `materialMarks.size()`, and the extra group gets a default `CNamedMaterial`. I also drop the `materialMarks.empty()` shortcut. With materials defined but no `usemtl`, everything becomes the unclaimed group and the empty materials still get their sub-meshes.

For continuations I need to know where a line ends before parsing it, because a backslash joins the next line. Rather than copying lines, I overwrite the backslash, an optional carriage return and the feed with blanks. That requires writable blocks, so the reader is opened in its writable mode and `nextBlock` hands out `char*`. The block's final feed must stay, since every parser stops on '\n'. The joined feeds are counted so `lineNumber` stays right for later errors. Because `readObjLines` now jumps to the known feed, the parsers no longer need to return their cursor, and `readVector` and `readFace` become void.

A word starting with '#' ends the numbers in `readVector` and `readFace`. For texture coordinates, only v should be negated, to flip v-up into top-row-first pictures. Negating u was simply wrong. Negative indices resolve in `readCorner` against the list lengths at that moment, which equal the lines read before the face. I add `available + 1` when the value lies in the range of -1 down to -available. Anything still not positive fails with the existing message. This has to happen at read time, not at the deferred resolve, since later `v` lines change the count.

Indices into an empty list, such as `f 1/1/1` with no `vn`, should be ignored rather than failing. So the "beyond the … read" check applies only when `available > 0`. I need to confirm that the vertex building really ignores such components when the list has no entries.

The tests should compare against the reference loader, which is changing alongside this. They should cover Blender-style faces before `usemtl` landing in a trailing empty-named sub-mesh with the default material. They also need an unknown `usemtl` name, a material with no faces giving a zero-count sub-mesh, and relative indices followed by further `v` lines. Further cases are comments after numbers, continuations with CRLF and at the end of the file, and several `mtllib` names, including one file reached twice. Error line numbers after joined lines deserve a check too.